The install step accepts whatever folder is typed in, and the install-folder logic compares paths with exact case. A drive root, a relative or network path, or the Windows or user profile folder can be chosen as the install target. The service later empties an "update" folder inside that target. Tile rows can also launch any address or any file path. What is wanted: only a plain absolute folder below a drive root, outside the system's own folders, is accepted. Web rows open only http/https addresses. Program rows run only files inside the program folder. Path checks ignore case.

Today ComputeInstallFolder takes an InstallFolderInputs and decides from where the program runs. When it runs from the desktop, the browser cache or a RAR extraction folder in setup mode, it falls back to c:\vexabox\. The comparisons are probably case-sensitive, so a path such as c:\USERS\Me\desktop slips through and the program installs beside itself. The file system ignores case, so these checks must too. I'll add cases to the existing table with the desktop, cache and RAR folders spelled in other cases, all expecting c:\vexabox\.

The larger gap is that nothing judges the folder the user types. The service later clears "update" under that folder. A root like C:\ or the Windows folder is therefore a real hazard. I want one pure function, IsAcceptableInstallFolder(folder, system, trees). It takes the list of system folders refused exactly and the list of trees refused with everything under them. The UI fills those lists from the Windows, system, Program Files and profile folders, and the tests pass fixed ones. A pure function can be tested thoroughly without a window. The alternative, checking only inside the install step, would tie each case to a dialog and a message box.

The rules need to be exact. The folder must be absolute with a drive letter and at least one component below the root. That refuses "", "\", relative paths, "D:", "D:\", drive-relative "D:vexabox\", UNC paths and the \\?\ form. Forward slashes count as separators, and non-ASCII names are fine. Components must not be "." or "..", empty (doubled separators), reserved device names like con, contain a colon, or end in a dot or space. Comparisons against the lists ignore case and trailing separators. That way C:\users\me\desktop matches the listed C:\users\me\Desktop\. Program Files itself is refused, but a subfolder of it is accepted. The Windows folder is a tree, so C:\Windows\Temp\vexabox is refused.

Launch targets get the same treatment. IsWebAddress accepts only http or https with any scheme case and a non-empty host. It refuses "http:///etc", file:, javascript:, ms-settings:, UNC paths, plain file paths, spaces and CR/LF. ResolveProgramFile(folder, url) turns a program row into a full path inside the program folder, or returns empty. Relative names with either slash are joined to the folder. An absolute path is kept only when it lies inside the folder, matched without case and returned with the folder's own spelling. The match must respect a component boundary, so C:\VEXA2 does not count as inside C:\VEXA. Parent steps that escape, UNC paths, rooted paths, other drives, URLs, alternate streams, device names, empty input, a trailing separator, and an empty program folder all yield empty.

Outside this file, the install step probably needs to call the folder check. On a refused folder it should show the message the box tests expect and leave the pages and service untouched. The tile launcher probably needs to route rows through the two target checks. Enter on a decorative panel must not start the step a second time. The shortcut fields move into a testable helper. The code that builds the system and tree lists still needs a look.

The tests should pin every boundary above as a table. Each failing entry prints its input in narrow form so a failure names the path.